Applying a whole set-up to the view changes the shown set-up by writing its fields directly. Every change to the set-up should go through one undoable path, so that undo, redo and any follow-up work behave the same as for other edits.

Today ApplySetup wraps its work in RecordStep. Inside that step it closes the editor, keeps a copy of setup_ in `now`, writes the settings indices over combos_.size() entries, calls SettleTexts, copies battery_saver and the band limits, then copies each channel that differs from `now` and refreshes that channel's row and TX columns. This is a second way of mutating setup_, next to the shared editing entry point that the header documents as the one undoable way to change the set-up. I want ApplySetup to use that entry point and change only the Setup it is handed.

Closing the editor is not an edit to the set-up, so I move it before the edit. The channel check can compare against s.channel(n) because each channel is compared before it is overwritten, so the `now` snapshot is no longer needed. I bound the settings loop by s.settings.size() instead of combos_.size(), so it follows the data rather than the widgets. I drop the explicit SettleTexts call on the assumption that the shared edit path settles texts itself. That needs a look. So does whether UpdateChannelRow and UpdateTxColumns read the Setup being edited or setup_ at the point where they are called inside the edit.

A test should check three things. An applied set-up is undone in one step. Unchanged channels keep their boxes. Changed channels get fresh rows.